When DEST is given as a relative path whose first folder does not exist yet, such as 备份\2026 typed from inside an existing folder, the tool cannot find anything existing above it. It should treat the current folder as the existing parent. It should then create the missing folders, report them on standard error as it does for absolute paths, and copy. This should work both with --dry-run and without it.

Today nearest_existing_folder follows parent_folder upward from the given name and returns the first folder that folder_exists accepts. For a relative name, the last step is a bare first component like "备份\", and parent_folder then gives nothing. The loop ends and returns nullopt. The header comment even lists "a relative name whose first folder is missing" as a case with no answer. So a relative DEST whose first folder is missing is probably treated the same as a missing drive. The current folder is the real parent here.

I keep the loop as it is and remember the last name it tried. If that top name, without its trailing separator, has no separator in it and does not end in ':', it is relative, and I return "./" when the current folder exists. A root or a share still returns nothing. I update the header comment to match. The test changes into the out folder, runs with --dry-run and then for real, and restores the old folder. It pins the exit status, the exact standard-error line (which should name the absolute folder that was created), and the copied file.